When the report is written while following a log that is still being played, the last round that has not ended looks the same as in a finished log: it is treated as ended by the end of the log, and nothing shows which round is being played, who leads it or when the page was written. The live page should put the round in progress first, with its kills so far, its leader and a short scoreboard. It should be marked as in progress wherever it appears, and the JSON should mark it too. Normal runs must not change.

Today the HTML and JSON writers treat the last open round of a run the same way whether the log is finished or still growing. In the rounds table its end reads as "the end of the log". When the report is written while following, that is wrong: the round has not ended, it is the one being played. The results now carry a `live` member, set to a `live_facts` holding a timestamp and a second value. The writers need to use it to tell a live page from a normal one. On the JSON side, `write_round` marks the round in progress only when `results.live` is set, the round has not ended, and its number equals the count of rounds. So only the last open round is marked, and only on a live run.

I want the tests to pin the behaviour from both sides with one log. Round 1 ends at "fraglimit hit". Round 2 has Ann railing Bob and Cy, Ann cratering and Cy railing Ann. I check the normal run first: no "in progress" anywhere in the HTML, the rounds table still says "the end of the log", and the JSON has no `in_progress` key. Then I set `results.live` on the same results and write again. Reusing the results keeps the comparison to the one field.

The live page has several places to check. The banner must carry the written time inside a no-wrap span, so the date and time stay on one line. A `now` section must come before the `summary` section. It should say "Round 2" followed by the in-progress mark and "3 kills so far", because the cratering is a death and not a kill. The leader in this log is a tie that has to be broken: Ann is at 2 kills less 1 for cratering, Cy is at 1 and Bob at 0. Ann and Cy tie on score, and Ann must lead on more kills, linked to her player anchor `#p0`. The section also needs its scoreboard table. In the rounds table the end cell must read in progress, with "(leading)" instead of a winner and with no "the end of the log". The round also shows up elsewhere on the page: "Round 2 · in progress", a column header "2…" titled in progress, and a phrase "the last in progress". I check each of these by exact text, since the markup classes are what the stylesheet keys on.

For JSON I check the round object's fields in order, ending in `"in_progress":true,` before the players. I also check that the key appears exactly once, by comparing `find` with `rfind`. That guards against the first round, or any ended round, being marked as well.

A crowded round gets a second test. Twelve players each rail one Victim, which gives thirteen players in a single open round. The `now` section should list ten rows and then link to `#rounds` with "All 13 players of the round". I count the `<tr><td` occurrences only inside the section, so the full tables elsewhere on the page do not add to the count.

To keep the tests short I add two helpers. `written` runs any writer with the shape of `write_html` or `write_json` into a temporary file and reads the result back. `between` returns the text from one marker up to the next occurrence of another marker. `between` returns an empty string when the start marker is missing, so a missing section fails the `find` checks and does not crash the test. The existing `page_of` helper stays as it is for the classic-table tests.